The tutorial pictures need a consistency pass. The board stack-up picture calls the top and bottom copper layers "routing layer", which does not match the term used for them elsewhere. The Design Rules dialog is being made wider, so where this file places it at x = 5000 it probably no longer fits inside the screenshot. Both should read and fit correctly.

In stackUp, the labels on the outer copper layers read "Top: routing layer" and "Bottom: routing layer". The inner layers are described by what they carry: ground plane and power plane. So the outer layers should be named for what they carry too. I'm changing both labels to "signal layer". The board and layer names in the picture stay as they are.

The shared designRulesDialog helper is growing. The dialog width goes from 4650 to 4900, and its group boxes, fields, checkbox and buttons widen or shift to match. Other callers place the dialog at x = 150 instead of 300, shifting it 150 to the left, about half of the 250 it gained. Here the dialog sits at {5000, 600}, near the right side. The simplest fix is to shift it left by a little more than the 250 it gained. I'm moving it to x = 4700 and keeping the y position. I'd rather move it than shrink the dialog back for this one picture, because that would make its layout differ from the other lessons. A check should confirm that the dialog's right edge stays inside the slide at the new x and that it does not cover anything important beneath it. It should also confirm that the stack-up labels still fit their space with the new wording.